Help state is held in function-local statics scattered through the GUI code. These include the help sink that tests install, the single help window, and the help owner. Dialogs and views call HelpOwner() to find where F1 help should go, and they reach into the main frame directly. As a result this state outlives a single run, and tests cannot reset it cleanly between cases. The help sink, the help window and similar test overrides should live with the rest of the per-run application state. F1 from dialogs and views should go through the frame's services, not a global owner.

Right now the help file keeps three function-local statics. Sink() holds the HtmlHelpSink that tests install. Window() holds a QPointer<CHelpWindow>. Owner() holds a QPointer<QWidget>, set through SetHelpOwner and read through HelpOwner. CallHtmlHelp checks the sink first and otherwise falls back to ShowInHelpWindow. That function replaces the window when none exists or when its parent differs from HelpParent(owner). The service dialog has its own static SettingsOverride, handled the same way. Because these are process-wide statics, a test that forgets to clear its sink or its window leaks into the next test, and nothing can throw the whole set away at once.

I'll move this state into AppContext. The sink goes to AppContext().Hooks().help, and the HtmlHelpSink alias moves into UiHooks.h so that the hooks struct can name it. The window goes into AppContext().m_pHelpWindow. Window() becomes a qobject_cast over that member's data(), so it still returns nullptr once the widget is destroyed, provided the member is a guarded pointer like the old QPointer; the .data() call suggests it is, but I should confirm. In ShowInHelpWindow I read the window into a local once, and I store the new one back into the context when it is replaced. The delete-and-recreate on a parent change stays as it is, and so does ReturnToOwnerWhenFinished. The service dialog's link-settings override moves into Hooks().serviceLink in the same way.

I'm dropping SetHelpOwner and HelpOwner completely rather than moving them into the context. Their only use was to let dialogs and views find the main window for F1. Those callers will now call FrameServices().ShowHelpForFocus(), which also removes their includes of HtmlHelp.h and MainFrame.h. The program view's busy note and the link commands' UpdateCommandUI go through FrameServices too. Wherever SetHelpOwner was called, probably in the main frame, that call has to go. I also need to check that ShowHelpForFocus passes a sensible owner, so that HelpParent still picks a running modal dialog over the frame. CLinkCommands now takes a CChannelView and uses Widget() for parenting.

A test should pin down three things. First, installing a sink through SetHtmlHelpSink routes CallHtmlHelp to it, and an empty sink restores the window. Second, ExistingHelpWindow() reports the window that was created and returns nullptr after the context is reset or the window is deleted. Third, a request from a different parent replaces the window instead of reusing it. F1 in the service dialog and the program view should still reach the help path.